Pressing "Stampa" from the one-record view of a query prints the whole answer, not the record the user is looking at. The print from that view should show just that record, one line per field with its name and its complete value, long notes included and not cut short. The export cursor behind printing needs to run data sets whose statements take "?" values. It should also count their rows.

Today CursoreRisposta::apri builds a db::Statement from the joined SQL of the answer and opens it straight away, with no parameter values set. conta wraps that SQL in a SELECT COUNT(*) and runs it through db::queryValue, which also has no way to take parameters. The print of the one-record view will be a UNION ALL of small selects over RDB$DATABASE carrying the field names and values as "?" markers. Writing the values into the SQL as text would mean quoting them and would hit length limits on long memos, so values go in RispostaDaEsportare::parametri instead. Both paths then have to bind them in order. In apri I bind each entry with setParam before open. In conta I swap queryValue for an explicit Statement with ParamStyle::AsWritten, bind the same values, open it, and take the first column of the first row. If there is no row, the result is an empty FieldValue, so the existing path that returns -1 still applies.

When the list is empty nothing is bound, so ordinary answers behave as before. The test prints from the one-record face to PDF with memo estesi on. It checks that the field names and values of the chosen client appear, that the note's "parola" shows up 30 times in full, and that another client such as ROSSI does not appear.